The emulated i.MX boot ROM line is hard-wired to 115200 baud 8N1. When bootrom-sim is started with a different --baud, the line is set to the wrong speed and the pacing of writes is wrong. Users need to choose the line rate so it matches the simulator.

Right now the implementation file sets the line up with a fixed kLineSpeed of B115200. It also paces writes with a kByteTime constant of ten bit times at 115200. Both of these have to follow the rate the ROM actually listens at. The header needs a baud argument in the RomDevice constructor. It also needs a const byteTime_ member, because write() computes lineFree_ from the byte time and that computation now depends on the chosen rate. That per-byte time is 10 * 1000000 / baud microseconds: one start bit, eight data bits and one stop bit.

termios only accepts specific speed constants, so I map the standard rates from 9600 to 921600 and return B0 for anything else. rawLine then fails with EINVAL, and the existing report path prints that error. I also expose a static supportedRate so that the option parser can reject a bad --rom-baud up front instead of finding out when the line is opened. A test should pin the accepted set and confirm that an unsupported or non-numeric rate is refused.